There is a way to find the user's state folder, but nothing for the XDG data folder. Code that needs to keep persistent user data has no proper place to look. It should honour $XDG_DATA_HOME when that holds an absolute path, and otherwise fall back to ~/.local/share, the same way the state folder is resolved.

Today user_state_folder reads XDG_STATE_HOME. It returns the value only when the variable is set and begins with '/'. Otherwise it returns home_folder() plus "/.local/state". The data folder needs exactly the same rule, with XDG_DATA_HOME and "/.local/share". Copying those four lines would give two versions to keep in step, so I am moving the lookup into a small helper in an anonymous namespace. It takes the variable name and the fallback suffix. Both public functions become one-liners, and user_state_folder's behaviour does not change.

The new function also has to be declared in the header, with a comment in the same style as the state one. Edge cases are the same as before. An unset, empty or relative value falls back to the home folder, and home_folder itself can end up as "/tmp". Tests should set XDG_DATA_HOME to an absolute path, a relative path and an empty string, and unset it, then check the result for each. They should do the same for XDG_STATE_HOME to confirm nothing shifted.